The test files that walk the learner through the oil change each carry their own copies of the same setup steps, such as getting the empty pail under the truck and taking the nut off. They also repeat the same on-screen message strings and the same helpers for reading new message boxes and for snapshotting every control's flags plus the instruction line. The copies have already drifted in names and details. Fixing a step or a message means finding every copy. I want each of these defined once and shared by all the scenario tests, with every test still checking exactly what it checks today.

This file defines four things at file scope. The first is `placeThePail`, which starts the program, types 0 and 5000, presses Enter, clicks the truck, waits 1000 ms for the cap's blink, and drags the cap and the empty pail into place. The second is `takeTheNutOff`. The third is `boxesSince`, which slices the host's box texts after a given count. The fourth is `scene`, which lists each control's shown/hidden and enabled/disabled flags followed by the Txtmensaje text. The file also defines four message constants: `kWait`, `kDrained`, `kNutLine` and `kFilterLine`.

The filter-change, animation and pail/litre test files hold near-identical copies of the same things, and the copies have already drifted. One `startTheDrain` types 120000 and 125250 and clicks cmdSimular. Another builds on `placeThePail` with 0, 5000 and Enter. The blank-padded bin message has one name in one file and another name in the next. The duplication itself is the problem: one message typo or one changed step has to be fixed in several places.

My plan is to rely on two shared support headers. `support/chain_steps.h` holds the ordered steps and the message texts they lead to. `support/scene.h` holds the observation helpers, `boxesSince` and a snapshot I'll call `flagsAndLine`, because that name says what it collects better than `scene`. Each test file then includes both and drops its local copies. I'm keeping two headers instead of one, so that a test needing only the snapshot doesn't pull in the step chain. Constants used by one file only stay local, such as `kNewFilter` and `kTighten` in the filter file and `kWaitForTheLitre` in the pail file. The others get descriptive shared names like `kWaitForThePail`, `kTakeTheNutOff` and `kTakeTheOldFilterOff`. `kDrained` keeps its name. These strings are compared exactly, and some carry odd spacing or typos, so the shared values have to match the old literals character for character.

The drift in the start-up paths needs care. This file's tests assume the Enter path with 0 and 5000, and the disabled-box and bar assertions were written against that state. I'll check that the shared `placeThePail` is exactly that sequence, including the 1000 ms wait. I'll also check that any shared `startTheDrain` used elsewhere still yields the state those tests expect. In the animation suite, `startTheDrain` now needs wrapping in a lambda to fit the `Animation` function field. That probably means the shared one has a different signature or more than one overload, and I should confirm it still does the same drags. That file's old `pourTheFirstBottle` becomes a shared `dropBottleOnTheOpening` taking the bottle index, called with 0.

This file probably still calls `takeTheNutOff` where the nut comes off before box 2. Once its local definition is gone, that call has to resolve from the chain-steps header with the same two drags: handle onto socket, then the socket onto the nut. The local Observer that records the bar's Active/Visible changes stays here because only this file uses it. `Texts` and the anonymous namespace stay too. I need to watch for name clashes with the shared headers, since local definitions inside the anonymous namespace would be ambiguous with the shared ones.

No new test is called for. The point is that every existing expectation holds unchanged. The test with the nut still on still sees the wait box last. The box left open still gets the wait text followed by the drained text. The line changes to the filter instruction on the hundred-and-first tick. The drag-over test still finds the snapshot identical and no new boxes. If all of those pass against the shared pieces, the move is faithful. A mismatch in a string or a step would show up as a failed equality rather than go unnoticed.